The helper that computes the first-layer axes of a shell element's section at a node, e1 and the normal n as the element forms them, is private to the section-axes report. Other code needs those same axes without copying the geometry, so that every part of the program agrees with what the element uses.

Right now `first_layer_axes` and its `Axes` struct live in an anonymous namespace next to `report_section_axes`. It takes the surface tangents from the work area's shape functions at local node k, forms n = t1 x t2, e2 = n x m and e1 = e2 x n, and normalizes each one. It returns false where m is parallel to the normal. Because of the anonymous namespace nothing outside that file can call it. Copying the cross products elsewhere would let two versions drift apart, and the report's point is to describe what the element really does.

So I'll declare it in the header with a named `FirstLayerAxes` struct holding e1 and n. The comment will say it depends on `c.pw()` and can fail on a parallel m. The anonymous namespace can shrink to `kSameAxis`, `largest_difference` and `vector_text`. `report_section_axes` switches to the new type and its behaviour is unchanged. Tests should check that the report output stays identical, and that a direct call returns the same e1 and n as before, including false for a parallel material direction.